The command-line tool has no way to see or use the backups that are made before the first write of each session. If an edit goes wrong, the user has to find and copy files by hand. I want the CLI to list those backups (name, date and size, oldest first) and to restore one, the newest by default. Before restoring, it should back up the current files so that the restore can itself be undone.

Today main wires up subcommands such as transfer and recover. Each sets `run` to a lambda that calls a cmd* function with the parsed GAMEDIR and other arguments. Nothing exposes backups. I'll add two entry points, cmdBackupList(gameDir) and cmdRestore(gameDir, name), declared next to cmdRecover, and hook them up the same way. I'm making `backup` a parent with a required `list` subcommand (require_subcommand(1)) and not a flat `backups` command. That leaves room for later backup actions and matches the "backup list" usage line. `restore` stays at top level because it is the action users reach for.

The NAME argument for restore is optional. I'm reusing the existing `target` string, which transfer also uses. Only one subcommand's callback runs, so sharing it should be fine. An empty `target` has to mean "newest", and cmdRestore must handle that case, plus the case where there is no backup at all or the name matches nothing. Both should probably go to stderr with exit 1. I'll add both usages to the header comment. Tests should pin down the oldest-first order of `list`, the newest-by-default choice, and that restore backs up the current files before overwriting them.